Production sync sometimes fails to recognise a header on the server as one of our own uploads. This happens when the user or shift text is longer than the server column, because the server truncates it. The same site then re-uploads the reading and leaves a duplicate.

The upload side also needs a way to tell whether the detail rows the server holds for a header are the same as the reading's herd lines. Order should not matter, and each line should be judged as the server stores it: the herd name truncated, heads whole, litres to the hundredth.

Right now `sentFrom` matches a server header to a local reading on several fields. The id_prg must equal the local id. The dates must match and be valid. Heads and litres must agree within tolerances. Usuario and turno must be identical after `vb::joinText`. But the server truncates text to its column width: usuario to 50 and turno to 20. So any local value longer than that can never equal what the server returns, and the site never sees that header as its own. I keep the exact comparison but apply it to the local text after cutting it to the width: `shown(local).left(width) == shown(server)`. Naming the widths as constants keeps them in one place. Trimming both sides or using a prefix match would be looser than what the server actually does.

For the lines I add `sameLines`. It returns false if the counts differ. Otherwise it reduces each line on both sides to a canonical string with the same helper, `keptLine`. That string is the herd cut to 50 characters, a separator, the heads rounded with `llround`, and the litres ×100 rounded, which mirrors the server's rounding. The helper applies the same reduction to both sides, so it doesn't matter that the server values are already cut and rounded. If either number fails to parse, the helper writes "?" in place of the numbers. The two string lists are then sorted and compared, so order doesn't matter and duplicate lines still count by multiplicity. Comparing sets would lose that. One edge case: a local litres value that differs only below the hundredth still matches, which is the intent.

The caller in the sync code, which now tracks sends and settling time for headers that have no lines yet, will use `sameLines`. The header file comment for `sentFrom` should say texts are compared as the server keeps them. Tests should cover four cases. A usuario longer than 50 characters must still be recognised. A turno differing past 20 characters must match. Lines listed in a different order must match. A litres change of a hundredth or more, or a different line count, must not match.